The add-in adds nothing to the host's context menus today. Right-clicking an object in the database window or navigation pane shows none of the add-in's commands. The command bar buttons are also never refreshed when the host fires its update event, so their enabled and visible state does not follow the open database. Users should find the add-in's entries in those context menus, with each entry responding to clicks. Controls should refresh on every update, and everything should be dropped again on disconnect.

TTavro currently owns the command bars event sink. In Connect it sets up the log writer and calls ConnectCommandBarsEvents. In Update it loads settings, points TortoiseSVN at the project folder and invalidates the ribbon, but it never touches the classic command bar controls. The new TCommandBarControls class handles context menu creation, refresh and clearing, and holds the click sinks. TTavro needs to own one, through a unique_ptr member created in the constructor beside commandBarsEvents_, and drive it from the add-in's lifecycle.

In Connect I create the context menus before subscribing to command bar events. I wrap the call in Trapped, so a menu that fails to extend cannot stop ConnectCommandBarsEvents from running. Without the update subscription, Refresh would never be triggered. In Update, Refresh goes right after the ribbon invalidation, so it runs on every update, whether or not a database is open. In Disconnect, controls_->Clear() runs before globals.FreeServices(), so the click sinks release their button connections while the host objects are still usable. The header declares the class, and the test fixture's UiScript now appends, which probably allows answers to be queued in several steps. Tests should pin down that the context menu entries appear after Connect, that a click reaches its handler, that Refresh follows state changes, and that Disconnect leaves no sinks behind.